While the timer window runs, every clock tick rewrites the start, elapsed, stop and time lines. Each new text costs more than its own line: it sets off relayout work and repaints of the window beneath. A timer window should redraw only the line whose text changed, and should look exactly as it does now. A text too long for its line should end in "..." rather than being clipped.

Today m_lblTime, m_lblStart, m_lblElapsed and m_lblStop are plain QLabels. The display writer's text() call skips unchanged text, but a real change goes through QLabel::setText. That probably asks for a new size hint and posts a LayoutRequest. Because the labels are not opaque, the form behind them gets repainted as well. I mean to make these four members the one-line elided label type and leave the static captions as QLabels. Their text rarely changes, so converting them gains nothing. The value lines get built by a helper that turns on autoFillBackground, so the repaint stays inside the label. paintLabel and colours only touch the palette, so they can take a QWidget, and the writer needs a text() overload for the new type. I am also adding a changeEvent override to the form, probably so these lines react properly when the font or palette changes. I still need to check exactly which events it has to handle.

The tests need to pin down two things. The new label must render pixel for pixel like a QLabel for clock texts, for 12-hour and worded texts, and for left, right and centred alignment. A tick on the timer window must also paint only the changed lines, with no LayoutRequest. For that, DisplayWork has to count event types and list the painted objects by name.